The checkpoint's screen interface lets the logic ask the screen what it is currently showing: text, legend lines, ticked items, list rows, the selected key and whether a list is open. That makes the screen a second source of truth for field values. The screen should only be told what to show, and what the operator types, chooses or ticks should reach the checkpoint as inputs. Every screen implementation, including the test doubles, has to fit that narrower contract.

Today ITelaPontoControle declares pure virtual readers: texto, linhas, itemMarcado, lista, chave and listaAberta. Every implementation overrides them. That includes the real form, the recording screen TTelaGravadora used in tests, and the silent TTelaMuda in this file. Because these readers sit on the interface, the checkpoint logic can query the widgets instead of relying on the values reported through CampoAlterado and ChaveEscolhida. The interface is being narrowed so the screen is output-only, with inputs flowing in as events. Once those virtuals leave the interface, the "override" specifiers on these methods no longer compile.

In TTelaMuda I keep the same const methods and only drop "override". The backing maps still exist, so a test that wants to inspect what was shown can still read it. The non-const "define…" setters keep "override". The real form and TTelaGravadora get the same treatment and keep these as plain public readers for whoever looks at the screen. I am not deleting the readers outright, because tests and the form itself probably still use them to assert what is displayed.

Any logic code that called them through the interface needs a look. It has to take its values from the inputs instead, and tests should simulate the operator through helpers that both set the screen and notify the logic. A test should show that the checkpoint behaves correctly when given only those reported inputs.